GameObject reaches its Transform through a catch-all engine-modules table of plain function pointers filled in during class registration. If that wiring is missing or late, the object model quietly depends on registration order. It should instead depend on a narrow, named scene interface that is installed together with the other engine interfaces and reported clearly when it is missing.

Right now CheckConsistency adds a missing Transform through GetEngineModules().scene.addTransform, and GetTransformPtr goes through scene.getTransform. Both are raw function pointers that RegisterClassTypes installs with InstallSceneModule. The real code lives in free functions in the registration file. This hides which subsystem the object model relies on, and it puts scene, persistence and GUI behind a single header. I want GameObject to include a scene-hierarchy interface and call GetSceneHierarchy().AddTransform and GetSceneHierarchy().GetTransform. That mirrors the Set/Get pattern already used for ScriptHost and PlatformFacts, rather than extending the modules struct.

The call sites keep their shape. CheckConsistency still logs the error before adding a Transform, and GetTransformPtr still returns a pointer that may be null. CloneObject, Font, MonoManager and PersistentManager have to move off GetEngineModules at the same time. The transform implementations need a new home in a transform-backed hierarchy, installed both from RegisterClassTypes and from InstallEngineInterfaces. Tests should check that GetTransformPtr returns the attached Transform, that CheckConsistency adds exactly one Transform when there is none, and that a null hierarchy is listed by DescribeNullEngineInterfaces.